The crash-safety tests that kill a child process part-way through an operation (rate increments, bulk deletion of a company's payroll, folder import) pick the moment of the kill blindly, 150 to 550 ms after the fork. On a slow or busy machine the child may still be opening the database or reading its input, so the kill lands before any write and the test proves nothing while still passing. The kill should always fall while the operation is really mid-way. If it never gets there, the test should fail rather than pass quietly.

Today killMidWay forks, and the child opens its own connection and runs work. The parent sleeps for a delay that the caller picks at random as 150 plus up to 400 ms. It then sends SIGKILL and reports success when the child died by that signal. That check only shows the child was still alive at the kill. It does not show the child had reached the part worth interrupting. For the import, the child may still be reading files, with nothing written yet. For increments, it may still be setting up the first revision. In both cases the integrity checks afterwards hold trivially, and the test passes without testing anything.

The cause is that the parent guesses at the child's progress from wall-clock time. A longer fixed delay only moves the guess. It costs run time and invites the opposite miss: the work ends first, and the test fails as "ended before it could be killed". Having the parent poll the database for rows is also unsatisfying, because it needs another connection while the child is writing. On SQLite that can disturb the very locking being tested, and what counts as "mid-way" differs for each operation anyway. So I want the child to say when it is mid-way, and the operation itself decides where that point is.

I'll give work a second argument, an inside callback, and pass killMidWay the whole Interrupted rather than just its work. Before the fork I open a pipe. The child closes the read end and calls inside(), which writes one byte the first time only. I guard that with std::exchange on a flag, so a loop can call it every round cheaply. If the write fails, the child exits with its own status. The parent closes the write end and blocks on a one-byte read. Only after that byte arrives does it sleep a random 0 to withinMs ms (100 at the call site) and kill.

Several edge cases follow from this. If the child cannot open the database, or its work returns without ever calling inside(), its write end closes at exit. The read then sees end-of-file, inside is false, and killMidWay returns false, so the test fails instead of passing quietly. This only holds if the parent closes its own write end, which it must do before reading. The kill may still land after the work ends, which was already the case before. The parent also now waits for as long as the child takes to reach the call, which relies on each operation either reaching it or ending.

Where inside() is called matters. In increments I call it after each completed rate step, so at least one increment with its arrears is stored before the kill can land. In bulk deletion I call it after each insert-and-removeAll round. For the import, the point that matters is inside its single transaction, after the employees are read. That needs importFolder to take a callback it calls there; its signature and call sites still need a look. Here the options are passed as a default.

The test keeps its shape otherwise. It prepares, closes the parent's connection, kills, reopens, runs the integrity check on SQLite, and checks the broken predicate. What it should pin down is that a kill after the child's signal always leaves all of an operation or none of it, and that an operation which never reaches its mid-point is reported as a failure.